Deleting an object with its dependents, and similar whole-figure operations, slow down badly on large figures with long construction chains. Each object's dependency test walks its whole parent chain again, so the cost grows roughly quadratically and the recursion gets as deep as the chain. Deletion should stay about linear in figure size and recurse only shallowly, with exactly the same dependency answers as before.

Today CElementBase::dependsOn walks every parent recursively, and nothing remembers what it finds. When a list asks each of its entries whether it depends on `p`, as anyDependsOn or deleting with dependents does, each entry walks its whole ancestry again. Shared ancestry is visited again and again, and a long chain means deep recursion. The list is ordered with parents before dependents, so I can ask in list order and keep every answer for the rest of the walk. I am adding a walk object, CDependencyWalk, scoped to one `p`. dependsOn checks a static `known(e, p)` before it recurses into a parent. That keeps the recursive method as the single definition of dependency, instead of a second marking algorithm that could drift from it.

The walk is registered as the innermost one through a file-level pointer and chains to any enclosing walk, which is fine because the program has one thread. `known` only answers for the same `p`. An object outside the list simply falls back to plain recursion. A test should check that, for every target, the marks from dependentsOf match dependsOn entry by entry, and that an outside object gets no dependents.